The `Section` helper is declared ahead of `ControlClosing`, with its default argument on that declaration, but its definition comes later in the file. This split is awkward to read and maintain. Define it once, before its first use, so it needs no separate forward declaration. Output must stay the same.

Right now `Section` has a forward declaration that carries the default `tag = {}`, and its body comes after `ControlClosing`, which calls `Section(n, out::kEnd)`. The body emits "echo @" followed by the name, then a space and the tag if the tag is non-empty, and passes the line to the netlist with move. Keeping the default on the declaration and leaving it off the definition is correct C++. Still, anyone reading has to find both places to see the signature and the behaviour, and a later edit could put the default on both places, which does not compile.

I'll make the declaration the definition: move the body up to where the declaration is and delete the later copy. The default argument then appears exactly once, on the only declaration. The body itself stays identical, so the emitted lines are unchanged. I should check whether this helper is declared in a header anywhere else. Existing netlist-output tests should still pass and need no change, in particular the end-marker section line that `ControlClosing` writes.